When a bank transmit is started with nothing in the send queue, the transmit window still runs a short transfer and reports "Program Bank N Sent!", and whoever opened the window is told the send worked. For "Dump Bank to Bank U3" of a bank with no programs, this suggests U3 was replaced when nothing went out. Start on an empty queue should send nothing and say "Nothing sent: there are no programs to send.". It should leave no transfer running and tell the opener, once, that nothing was sent. Start should still work afterwards once programs are queued.

Today, clicking Start with an empty queue behaves like a normal transmit of zero items. The progress bar gets a maximum of 1, the transmit ends at the first tick, and the status label reads "Program Bank 3 Sent!". No dumps go out, but the window presents this as success. The opener's callback probably hears `true`, so a caller such as the Phantom U3 dump would likely treat the instrument and its own copy of U3 as updated. That is the misleading part, and it is what needs fixing.

I want Start to notice the empty queue before anything begins. It should not set `transferRunning`, should not send anything, and should show "Nothing sent: there are no programs to send." It should also report `false` to the opener. I considered disabling Start while the queue is empty, but the queue can be refilled while the window stays open. The existing test queues bank 2 after the empty run and expects Start to send it. So Start must stay usable, and the check has to happen when it is clicked.

The opener must hear exactly once. After the empty run reports `false`, closing the window must not report a second time. The test that checks what the opener hears began with a cleared queue and still expected the first transmit to count as sent. It relied on the old behaviour, so it now has to queue one real program ("ONE") first. I also add an empty-queue round at its end: wait until the previous window is gone, clear the queue, open a fresh window, click Start, and expect one more `false`. Closing must then leave the list unchanged.

The tests should pin down the status text, that `transferRunning` is false, that no dumps were sent, and that a later Start with a queued bank still sends. On the Phantom side, the test should check that an emptied row dumps nothing and leaves no dump pending. The instrument's bank and the stored image must keep what they held.